Drawables don't share one set of names for their common operations, so code holding an arbitrary drawable can't read its on-screen rectangle, kind, clipped draw or invalidation in one way. The sprite-change tests must keep compiling and checking the same geometry under the unified accessor, GetRectPointer.

The sprite-change tests read the on-screen rectangle of the new sprite and of the composite through GetBoundsPtr on ImageSprite. They check that every mode ends with the new sprite at Rect{100, 30, 300, 130}, and that the composite covers the union of both pictures at Rect{40, 10, 300, 130}. The accessor is being renamed to GetRectPointer across the drawable hierarchy. The cross-fade code and the ImageSprite and ColorBox tests move to the same name, so these calls would stop compiling unless they follow.

I keep the change to the accessor name only. Every expected rectangle, the order check of 60 in the main list, and the step results stay exactly as they are, so the tests still pin the same geometry. That way a failure after the rename points at the interface and not at changed expectations. The returned pointer is still dereferenced directly, so it has to stay non-null for sprites with a picture, as before. Other callers of the old name in the project probably need the same update, and that still needs a look.